Composing a changed-only frame still redraws all three hoppers every time, even when nothing under a hopper was restored and its pixels are already right from the last frame. That redrawing is wasted work on every frame. Frames should draw a hopper only where something beneath it was redone, and every frame must still match the whole composition pixel for pixel.

Today, ComposeFrame either blits the whole background when `whole` is set, or builds a list `changed` of rectangles and restores only those, adding each hopper's own change through AddHopperChange and clipping each rectangle to ComposedArea. After that, it draws the particles and then calls DrawHopper for all three hoppers without condition. The existing comment already says that drawing a hopper again, in the same colours, changes nothing. So the unconditional loop is correct but wasteful: a hopper whose box no restored rectangle touches is already on the buffer as the last frame left it. I plan to keep three flags that default to true, so the whole path still draws every hopper. On the changed-only path, once the rectangles are clipped, I set each flag by checking whether any rectangle in `changed` intersects BoxOf(Hoppers[k]). The final loop then draws only the flagged hoppers. A hopper's own recolour or move is already in `changed`, so it redraws itself.

One edge case needs a look. A particle drawn over a hopper's box must have its area in `changed`, or that hopper would not be redrawn on top of it. I also need to confirm that std::any_of's header is included. The test should run a seeded sequence of frames, including frames where the hoppers stay still, and compare each one against a scene that composes the whole frame every time. To make that easy to reuse, I will move that comparison into a fixture.